Every channel change is slow on the API side. After each change the server builds the channel's whole JSON tree, parameter by parameter, twice: once for the event sent to listeners and once for the reply to the client. Every channel read builds it again, even when nothing in the channel has changed. This JSON work takes a noticeable share of each change's round trip, and it repeats for a channel that has not moved. The responses and events should cost much less to produce. Their bytes must stay exactly as they are now, so that no client sees any difference.

Today ParamJson looks up each parameter's table row and lock flag. It reads the value text with GetParam and builds a json object holding locked, text, value, and where they apply unit, min and max. ChannelJson runs this for every name in ParamNames and wraps the results with the channel name. The channel event copies that tree, sets "type" and dumps it. ListChannels, GetChannel and PatchChannel each build the tree again. Most of this is repeated work: names, units, ranges and lock flags never change, and a channel's text depends only on its record bytes, the lock flags and the name encoding.

I plan to write the text straight out instead of building a tree, and to compute the fixed parts once per region. For each parameter that means the quoted key, the ",max,min" part for numbers and the ",unit" part. To stay byte-identical, I have to match how the library writes an object: its keys come out sorted. So the parameter list is sorted by name. Inside each parameter the fields go in the order locked, max, min, text, unit, value. A locked parameter gives only locked, text and value. Every number and string still goes through the same Dump with error_handler_t::replace. Escaping, the invalid bytes a device name may hold, and double formatting therefore come out exactly as the library writes them, with nothing hand-rolled. Dump has to move above these helpers. The value stays the from_chars number when the parameter is numeric and the parse succeeds, and otherwise the text, as it is now.

On top of that I add a per-channel cache, indexed with input channels first and output channels after kChannels. Each entry holds a copy of the record bytes, the lock flags and the encoding, and the text is rebuilt only when one of these differs. Reads may run side by side under the image lock, so the cache needs its own mutex. Each entry's record array is kInputRecordSize long, which assumes input records are the larger; I need to check that against RecordSize(kOutput). Api holds the cache through a shared_ptr, and the event lambda captures that pointer. The event can outlive the Api by a moment, so capturing `this` would not do. The header only needs a forward declaration, the member and <memory>.

The callers then use the cached string. Sorted, "type" comes after "params", so the event inserts it just before the closing brace. ListChannels joins the cached texts inside {"channels":[...]}. GetChannel returns the cached text as is. In PatchChannel, the common case of a finished change with no read_back returns the text directly. The read_back case and the unknown-outcome path are rare, so there I parse the text back into json and keep the existing tree-based handling. Replacing them with more string splicing is not worth it.

There are edge cases to handle. An empty params object cannot occur, but the first-element flag copes with it anyway. Lock changes must invalidate the cache, and comparing the lock flags does that. A change of name encoding must invalidate it too, which is why the encoding is part of the key.

The test should pin the output byte for byte: each body must equal json::parse of itself, dumped with replace. The input name should contain a quote, a backslash, GBK bytes, a slash and a control character, and a lock flag should be set. The test should check that the decoded name round-trips, that gain shows as locked, and that a range such as eq1.gain's min is present. After a PATCH, the event with its type, room and seq removed should equal the reply body, so listeners and the client are told the same thing.